The FlightGear packet parser reports its outcome through its own struct, which carries an optional sample and an error string side by side. Nothing stops both from being set, or neither. Meanwhile the feed opener and the command-line parser still return their errors through an out-parameter string. Callers therefore each handle failure in their own way. I want packet parsing, and the code that depends on it, to report success or failure through the project's shared result type in `platform`. Every error message must stay word for word the same, so tests and `--report` output do not change.

Today `ParseFgfsPacket` returns an `FgfsParseResult`. It has an optional `sample` and an `error` string, and callers check `result.sample` and then read `result.error`. Because the struct allows a sample together with an error, the fuzzer has to trap explicitly on that case. `FgfsFeed::Take` also builds such a struct by hand when a packet is truncated: it fills in the error and leaves the sample empty. `FgfsFeed::Open` and `ParseCommandLine` use the older pattern of a `std::string& error` out-parameter with a null or empty return. This is three conventions for one idea.

The project already has `platform::Result<T>`. It converts to bool, dereferences to the value, offers `ok()`, `error().message` and rvalue `value()`, and can be built from `platform::Failure(...)`. I am moving the parser onto it rather than adding an `ok()` helper to `FgfsParseResult`, because a result that holds either a value or an error removes the mixed states structurally. It also means the feed, the command line and the packet parser all fail the same way. `FgfsFeed::Open` becomes a plain pass-through: if the receiver fails it returns `receiver.error()`, otherwise it wraps `std::move(receiver).value()`. This relies on `FgfsReceiver::Open` also returning a `Result`, so that needs a look.

In `Take`, the truncated case becomes a conditional expression. One side is `platform::Failure("packet is longer than " + std::to_string(kFgfsMaxPacketBytes) + " bytes")` and the other is `ParseFgfsPacket(bytes)`. I have to check that `Failure` converts to `Result<FgfsSample>` inside a ternary. The rejection counter and `lastRejection_` keep taking the same message text. In the fuzzer, the check for "sample present and error non-empty" goes away because that state can no longer exist. The check that a failure has a non-empty message stays, as does the round-trip check that formatting and re-parsing give the same text.

For the packet tests, every `result.sample` becomes the result itself and every `result.error` becomes `result.error().message`. The expected strings are left exactly as they are. The size-limit test still asserts that a 2048-byte packet parses and that one more byte gives "packet of 2049 bytes is longer than 2048". The bad-packet table still compares each message exactly. That is what pins down that the migration changed no wording. `ASSERT_TRUE(result) << result.error().message` calls `error()` only when the assertion fails, because gtest builds the streamed message on failure alone. I should make sure `error()` on a successful `Result` is harmless, or expect that gtest only evaluates the streamed message on failure. I believe gtest only streams on failure, but it is worth confirming.

`*ParseFgfsPacket(kFlightGearPacket)` replaces `.sample` dereferences in setup code, so dereferencing a temporary `Result` must return by value or a valid reference. The feed test helper `Sample` now falls back with `result.ok() ? *result : FgfsSample{}` instead of `value_or`.

The command-line tests get the same treatment. They now also pin the exact key-list messages: "unknown key name \"#0\"", "unknown key name \"f13\"" and "bad key \"-1:G\": expected FRAME:KEY". Before, those tests only checked for failure.